The device simulator cannot answer QueryPluginSupport, and it cannot stand in for an MCU that ignores a request to switch into forwarding mode. Profiler tests need both: per-area plug-in support replies, and an MCU behind which nothing can be selected. Both should be settable from the device profile.

Today McuData holds plugin_mcus and plugin_header, but nothing for QueryPluginSupport. The SetNurvbusOpMode handler checks the password against op_mode or op_mode_safe and then always records the mode change. So every simulated MCU agrees to FORWARDING, and no profiler test can cover an unselectable MCU. I will give McuData a map from area to reply payload. An area missing from the map gets a NOK reply, which keeps areas that were never configured in a defined state. I also add a refuses_forwarding flag, default false. When it is set, the handler returns no reply at all for FORWARDING, but only after the password has passed. That makes it look like a real MCU that goes quiet, rather than one that rejects the request.

The QueryPluginSupport handler goes in a separate install_plugin_support, called from install(), so the long install() does not grow further. Both profile keys have to be added to FIRMWARE_KEYS and parsed in read_firmware. The simulation test should check that a profile's plugin_support and refuses_forwarding values reach the MCU's data. The new profiler test probably relies on the silent forwarding path to run fast.